Two of the areas that explain themselves in a note when the pointer passes over them, the impedance area and the secondary transformer voltage area, have a field that a keyboard user tabs into. A screen reader speaks the description of whatever takes focus, not of the frame around it, so keyboard users never hear those areas' notes. The field's own description should stay first, and the area's note should follow on a new line. If the area has no note, the field should say only its own text. The secondary voltage field must keep up as its area's note changes.

Right now each hint area passes its note on through its own accessible description. ImpedFrame gets hintOf(ImpedFrame) once in describeForAccessibility, among the notes that depend on nothing. Frame3D6 gets hintOf(Frame3D6) in describeHints, which probably runs again whenever the notes change. The fields inside them, Imped and V2, only carry their own descriptions. V2's "Type the secondary voltage…" text is set once through name(). Focus lands on the field, not the frame, so the note never gets spoken. The data is all here; it just is not attached to the thing that is read aloud.

I add a small helper in the anonymous namespace. It takes a description and a note, and returns the description, then a newline and the note if the note is not empty. An empty note leaves the description unchanged, with no trailing newline. For V2 I move the description text into a constant, kSecondaryVoltageDescription, and reduce the name() call to the accessible name only. In describeHints I then build V2's description fresh from that constant plus hintOf(Frame3D6). I do not read V2's current description and append to it, because describeHints probably repeats, and each call would stack another copy of the note. Building from the fixed text makes each call idempotent.

Imped is different. Its own description is set elsewhere, probably through name() earlier in the same function. Its area's note is static, so I append it once, right after ImpedFrame gets its description, and I read back Imped.accessibleDescription() there. That is only correct if describeForAccessibility runs once per form. I should confirm that, because a second call would double the note. The includes for string and string_view come along with the helper.

The test should cover both V2 and Imped and compare each against its container's description. Each field's description should start with "Type ". It should end with a newline followed by that note when the note is non-empty, and contain no newline at all when the note is empty. Comparing against the container, rather than hard-coding the notes, keeps the test valid as the note wording changes.